The unit tests for RunLog (header and entry formatting in 24-hour time, appending one block per open while keeping earlier content, stamping with local time, and writing nothing when the location is unwritable) sit inside a test suite that otherwise drives widgets and the start-up path. They need no window system, but they can only run where that suite runs. Their text helpers are also private to this file, so no other suite can reuse them. The RunLog checks should live in a suite of their own, sharing the helpers, with the same coverage as now.

This test file currently mixes two kinds of checks. Some exercise widgets: a synthetic wheel event travels up the parent chain, and the theme sheet is applied from the embedded resource or from the file beside the program. Others test RunLog by itself: formatHeader and formatEntry produce the exact text, openIn appends a fresh block after older content, the stamps follow the local zone rather than UTC, and an open that fails leaves nothing writing into the previous file. The RunLog tests rely on three helpers in the anonymous namespace. readAll returns a file's contents, writeFile seeds one, and normalised replaces the date in "=== ... " headers with "D" and entry times with "T" after matching their exact form.

Those RunLog tests need no GUI at all, yet they are locked into this suite. The sensible split is to move them into a suite that needs nothing beyond QCoreApplication. The same approach suits the CA-file check, which leaves ClientOptions::ownProblems and now gets its own guiless test. The helpers have to move as well. I want them in one shared header that both this file and the new RunLog suite include, instead of a second private copy. I include RunLogText.h here rather than dropping the helpers outright because the tests that remain in this file probably still read the log, for example to look for lines the start-up path writes, and normalised and readAll are the natural tools for that. I still need to confirm which of the remaining slots use them. If none do, the include can go.

Copying the helpers into the new suite would be less work, but the two copies of normalised would then drift apart. That regex pins the header form "yyyy-MM-dd hh:mm:ss" and the entry form "hh:mm:ss.zzz", and a test that checks format in one place and normalises differently in another would hide a regression. One definition keeps the rule in one place. Since the header is included by more than one test, the helpers should probably be inline or keep internal linkage. writeFile uses QVERIFY and QCOMPARE, so it also needs to keep a void return to stay valid inside a test slot.

The moved tests need care. shouldStampHeadersAndEntriesWithLocalTime sets TZ to "ABC-9" and restores it afterwards, unsetting it if it was absent before. That must carry over unchanged, or later tests in the new suite will run in the wrong zone. The tests also call logIn and use a temporary directory and test-mode standard paths, so the new suite needs its own QTemporaryDir, an initTestCase that validates it, and either its own logIn or a shared one. I still need to check where logIn lives and whether this file needs it once the RunLog tests are gone. RunLog holds global state through openIn, so the order of the moved tests matters. The unwritable-location test opens "before" first on purpose, so that a failed open can be shown to leave that earlier file untouched.

The build file needs a new test target for the RunLog suite, linked against the code that provides RunLog but not against the widgets. The include directory must also make the shared header visible to both targets.

The tests themselves should pin down exactly what they do now. The exact strings are "=== 2024-01-02 23:05:03 Sockwise ===" and "23:05:03.009 Window shown". The append test checks "older content" followed by two blank-line-separated blocks. Local-time stamps must fall between the before and after readings. After the failed open, isOpen is false, the blocking file still reads "not a directory", and the earlier log is unchanged. Once moved, they should pass under the guiless runner with no display available.